Loading a map's collision data does more work per brush than it should. Every brush's walk down the split tree happens twice, once to check it against the overall listing budget and once to record which leaves it reaches, and each walk allocates heap memory even for trivial brushes. Large maps with many brushes therefore load slower than necessary. Brushes should be placed in the tree in a single pass, without per-walk heap allocation in the usual case. Leaf lists, the limit on total listings and the error message for a map past that limit must stay the same.

Today `readBrush` first calls `leavesReached`, which runs `forEachLeafReached` with a counting callback capped at the remaining budget (`kMaxBrushListings - brushListings`). If the count fits, it grows the map bounds, appends the brush and calls `linkBrush`, which runs the same traversal again to push the brush index onto each leaf's `brushIndices`. So every brush pays for two identical walks. Inside `forEachLeafReached`, the pending list of back children held for straddled splits is a `std::vector<int>` built from the start node, so every call allocates. Every brush of a map goes through this path, so that overhead adds up.

To remove the double walk, I fold the counting into the linking. A new member, `linkBrushWithin`, takes a limit, links leaves while counting them, stops the traversal by returning false once the count passes the limit, and returns the count. That value is limit + 1 when it stopped early, which is what `leavesReached` used to report. `readBrush` now appends the brush first, links it within the budget, and fails the file if the count exceeds the budget. The leaves touched before stopping keep a stray listing of the over-budget brush, and the brush itself stays in `brushes` and in `bounds`. That is acceptable only because a failure here fails the whole file, so nothing reads that state, and I'll note that in a comment. `linkBrush` stays as a thin call with a limit of `SIZE_MAX - 1`, so returning limit + 1 can never overflow. `leavesReached` has no callers left and goes away. The error text must keep naming the same brush: since the brush is already pushed when the check runs, the index becomes `brushes.size() - 1`, the same number as before.

For the allocation, I considered keeping the vector and calling `reserve`, but that still allocates on every call. Instead the pending list starts in a fixed array of 64 ints on the stack, with a vector taking anything beyond that. The order must stay last-in-first-out so front children are still visited before back children. Pushes go to the array only while it has room and the vector is empty. Pops take from the vector first, then from the array. Together these keep the newest entry on top across the two stores. Once the spill vector is in use, later pushes keep going to it, and the array cannot free up until the vector empties, which keeps the ordering simple.

Edge cases: a brush reaching exactly the remaining budget must pass, since the check is strictly greater than. A budget of zero means the first leaf reached already stops the walk. A tree deep and straddled enough to hold more than 64 pending entries has to fall over to the vector and come back without losing or reordering entries. Leaves at the `lo = d` and `hi = d` boundaries keep the same front/back rule, because that logic does not change.

The header needs the declaration and a comment for `linkBrushWithin`. Any other callers of `linkBrush` should probably be checked, but they keep the unlimited behaviour. `brushListings` is still only increased on success.

A test should load a map and compare every leaf's `brushIndices` with what the two-pass version produced, including the order within each list. It should build a case with more than 64 pending straddled splits and check that the visit order is unchanged. It should also confirm that a map going past `kMaxBrushListings` still fails with the same message and brush number, and that a brush landing exactly on the budget is accepted.